Saving a large grid to a file takes longer than it should. The text is built in pieces and written as it goes, but building and writing take turns: while a piece is being written to disk, no more text is prepared, and while text is prepared, the disk sits idle. Building the next piece should overlap with writing the previous one, so big saves finish sooner. Memory should stay bounded to a few pieces. The saved bytes must be exactly what building the whole file in one block would give, and a failed write must still be reported.

Today `Utf16Writer` takes an optional `QIODevice*`. With a device, its buffer is capped at `kPieceChars` characters. When `reserve` sees that the next output would go past that cap, it calls `flushToDevice`, which writes the filled bytes right away, records failure in `m_ok` and resets `m_pos`. `gridBytes` calls `flushToDevice` once more at the end and passes the result out through `ok`. Each write happens on the thread that is building the text, so building stops for as long as each write takes. That blocking is a reason for the delay.

I'll add a small `PieceWriter` that owns a thread of its own and a queue of finished `QByteArray` pieces. The builder hands over a full buffer and keeps going while the writer thread writes it. I could add more buffering, or fire a separate async task for each piece, but a bounded queue is simpler. `submit` waits while two pieces are already queued, so memory stays at a few pieces however slow the disk is. After writing, the thread keeps up to two used buffers as spares. `spare` returns one, resized to the full piece size, because a handed-over piece was shrunk to `2 * m_pos`. That way each piece doesn't need a fresh 4 MB allocation.

In `Utf16Writer`, the device pointer becomes a `PieceWriter*`. `reserve` calls a new `handOver` where it used to flush. `handOver` does nothing when `m_pos` is 0, otherwise it trims the buffer, submits it, and takes a spare. `finishPieces` replaces `flushToDevice`: it hands over the rest and waits on `finish`. With pieces, the constructor now always sizes the buffer to a full piece instead of the smaller of the estimate and `kPieceChars`. That costs a little memory on small saves but keeps every buffer the same size, so spares can be reused. In `gridBytes`, the `PieceWriter` lives in a `std::optional` that is filled only when there is a device. It is declared before `out`, so it outlives the writer that points at it. The path with no device should behave as before.

There are some details to get right. The thread starts in the constructor's initializer list, so `m_thread` must be the last member: the mutex, condition variable, queue and flags have to exist before `run` touches them. Only the writer thread assigns `m_ok` while it runs. The builder reads it in `finish`, after the join. Once a write fails, later pieces are still taken off the queue but not written, so the builder never blocks on a full queue. The outcome is a single false result at the end, as before. `finish` sets `m_done`, and the thread exits only once the queue is empty, so no piece is dropped. `finish` is also safe to call twice, since the destructor calls it again and the `joinable` check covers that. Using the `QIODevice` from another thread is probably fine as long as nothing else touches it during the save, but the callers of `gridBytes` still need a look to confirm that.

Piece boundaries fall wherever `reserve` decides, in the middle of a row or a line. So the bytes must come out in order and join up exactly. One writer thread reading a FIFO queue guarantees that order.

The test should save a file big enough to span many pieces, with multi-byte characters, CR LF pairs and escapes in it. It then reads the file back and compares it byte for byte with `toBytes` on the same grid. That pins down ordering, trimming at the seams, and the final partial piece. The existing large-file loading test is the natural place to add this check.